Tests cannot make the simulated device answer discovery, so the application's device search has no simulated peer to find. The simulator and its test-side launcher need a way to answer discovery datagrams on a loopback broadcast address. Tests also need to set the MAC, the discovery value and sysObjectID that the device reports, so the search can be tested end to end without touching the real network.

Today SimPeer::Options builds the simulator's command line from fluent setters such as readyAfter, neverReady and lqbStatus. Each one stores a member, and arguments() turns set members into flags. The simulator is gaining --discovery, --mac, --discovery-value and --sys-object-id, so the options class needs matching setters. I follow the existing pattern: string members that stay empty unless set are only passed along when non-empty. For the discovery value, zero is a legal value, so an emptiness or sentinel check does not work. I keep a separate m_hasDiscoveryValue flag, much as lqbStatus uses -1 to mean "unset". discovery() takes an address and a port and joins them into the ADDR:PORT form the simulator parses.

Defaults for MAC, value and OID live in the simulator, so leaving them unset keeps its defaults. Test settings probably need their [Discovery] Address forced to the loopback broadcast, so the application never sends off the machine. A test should check that a find sent there gets a reply carrying the configured MAC and value, including a value of 0.